When a manual add finds no player at the typed address, the user only learns that nothing was found. They should be told what the player actually did: no answer, an HTTP error status, a reply that is not XML, or a description without a UDN. The main window should also learn when the wait after a wake request starts, and how long it lasts.

Right now CCommonManager::NotifyManualAddNoDescription posts WM_MANUAL_ADD_NO_DESCRIPTION with no parameters. The main window cannot tell the failures apart, because the device search collapses every failed fetch into the same call. The listener interface will take a problem kind and an HTTP status. I pass both through the message: the enum cast to an unsigned pointer-sized value for wParam, and the status as a signed pointer-sized value for lParam. Encoding the reason in the message keeps the posting asynchronous. Querying the device manager back from the UI thread would not. The status is only meaningful for the HTTP-error case, and the caller sends 0 only when nothing answered.

The power check also gains a listener call when the wake wait begins, so I add OnWakeWaitStarted. It posts WM_POWER_WAKE_WAIT with the number of seconds as wParam. The main window's handlers for both messages still need a look so they read the new parameters. A test should check that each problem kind and its status arrive intact in the posted message, and that the wait length arrives unchanged.